The volume watcher reports arrivals and removals for anything that classifies as a known drive type, which is broader than what users care about. Only volumes a person would actually browse should produce arrival/removal notices, consistent with how the rest of the platform decides what counts as a browsable mount.

Right now Missing filters entries with a local IsVolume helper, which calls ClassifyDriveType with the file system type and source and three false flags, and keeps anything that isn't DRIVE_UNKNOWN. That is a second, private definition of "volume" sitting beside whatever the drive listing uses. The header comment still says only that pseudo file systems are left out, so the watcher's notion of a reportable mount can drift from what the user sees elsewhere. I want the watcher to ask the same question the browsing side asks, so I'm dropping IsVolume and calling the shared IsBrowsableMount predicate instead, and updating the file comment to point at it rather than describe the rule itself.

SameVolume and the used-slot matching stay as they are; only the filter changes. I should check that IsBrowsableMount is declared where this file can reach it, probably through platform/Volumes.h. A test should feed two mount tables differing by one browsable and one non-browsable entry and pin that only the browsable mount point is reported, plus duplicate identical entries still matching one-to-one.